The memory-interface test helpers can build delay chains and postamble atoms, but not the DLL side of an interface. That side is the reference clock, PLL, DLL, leveling delay chains and an optional DLL offset control. Without it, tests cannot exercise the module's DLL and leveling-delay-chain cell building, with and without offset control. Please add a shared fixture that builds it.

The header already declares fixtures like ftk_test_add_mint_ndqs_delay_chain and ftk_test_add_mint_postamble_atoms, each documented by the atom names it creates. The module is gaining design stages, with create_dll_and_ldc_cells as the first cell-building step, so tests need a netlist that reaches it. I add ftk_test_add_mint_dll_atoms(DESIGN_BUILDER&, bool offset_ctrl), written in the same style. The chain is the pad "dll_refclk" at PIN_A1, then its input buffer, then the fractional PLL "dll_pll", then "dll_pll~counter". The counter's divided clock feeds both the PLL DLL output "dll_output", which clocks "dll", and the clock buffer "ldc_clk". I use one bool rather than two helpers because the offset control is the only variation.

Both chains "ldc0" and "ldc1" are clocked by "ldc_clk", but only ldc0 takes the DLL's delay control. That gives a test the case of a chain with no delay control. The comment should say that the clock module, not this fixture, makes the cells for the buffer's CLKENA and for the DLL output. Tests should pin down that the cells are created and linked for both values of offset_ctrl, and that ldc1 is still handled.